The decoy state (the flare and chaff types, the cockpit cue bits, the spawn settings) lives in loose globals that survive from one level to the next. A level whose data has no flare or chaff model can therefore keep the previous level's types. Each server level should start this state fresh.

Right now weapon_DecoySpawn, weapon_DecoyCues and weapon_DecoyTypes are plain file-scope globals. weapon_DecoyTypes starts at -1 for both slots. After that, only weapon_DecoyTypeFromModel writes it, when "flare.pak" or "chaff.pak" loads. Nothing puts it back, so a later level that loads neither model inherits stale slots. I'll do what the guidance file does and gather these into one record tied to the server-level lifetime, with a forget function that resets it to its default. The header drops the bare externs. WeaponDecoySpawn gets a defaulted equality, so the record can probably be compared against its reset state.

One edge: the reset gives {}. The types must still mean "none" after that, so the record's member initializers have to keep -1 for both slots, not zero. That needs a check where the struct is declared. Every reader of the old names needs a look, since they may still reach the fields through references. A test should load a level with the flare and chaff models, end it, load one without them, and expect both types to be -1 and the cues to be zero.